Setting a combo item's value by string on the property grid fails today. Only string, text, file and folder items accept text. Since a combo's value reads back as the text of its selected entry, callers should be able to set it by that same text. Text that matches no entry should be rejected.

Right now the string overload of SetItemValue passes the found item to Write with only IT_STRING, IT_TEXT, IT_FILE and IT_FOLDER allowed. A combo falls outside that set, so the call fails. The int64_t overload already accepts IT_COMBO and treats the value as an index into the combo. Reading a combo gives its entry text, so the string setter isn't symmetric with the getter. That asymmetry is the gap.

Teaching the generic Write to handle strings for combos would blur its per-type checks. Instead I special-case a non-null IT_COMBO item in the string setter. I look the value up in item->options with std::find. If it's missing, I return false without writing anything. If it's found, I reuse the existing index write with {IT_COMBO} and the offset, so notification through Written stays the same as the integer path. When several entries share the same text, the first one wins. Matching is exact and case-sensitive. A null item still goes through the old path, so a missing id behaves as before. Tests should check three things: setting by a valid entry text selects it and reads back, an unknown text returns false and leaves the selection unchanged, and non-combo string items behave as before.